The settings currently live inside the session. Every command and hot key reaches them through session.settings_state, so anything that only reads or edits settings still has to take the whole session. The prompt commands in this file are examples: F sets the program name, and P changes the work directory and reloads the settings. This hides which code depends on settings and makes it awkward to construct or test settings handling alone.

The terminal should hold its settings state beside the session, not inside it. Code that needs settings should receive them explicitly, with the lock and the stored values kept together there. Behaviour should not change.

Today command_prompt takes only a Session and passes it to carry_out. For 'F', carry_out hands session.settings_state to program_name_command. For 'P', work_dir_command pulls session.settings_state out itself, then reloads and shows through that reference, and checks the controller through session.settings_state again. program_name_command reads and writes settings_state.run_program directly under text_lock. The settings are therefore bound to the session, and the values sit loose beside the lock.

I'm taking the settings out of the session and having callers pass a SettingsState& next to it. Its stored values move into a nested values member, so run_program becomes settings_state.values.run_program. command_prompt, carry_out and work_dir_command each gain a SettingsState& parameter. work_dir_command still needs the session for work_dir and link. program_name_command already takes only the settings, so it just switches to the values member. I include settings/settings_state.h for the type.

I could have kept the session field and only restructured its contents, but that would leave every caller depending on the whole session to reach settings. Passing the settings explicitly makes the dependency visible at each call. The same threading is needed in the hot-key handler (handle_hot_key, change_work_dir, start_download_series, run_command_key), in the download path (choose_file), in serve_download_request and send_run_command, and in the fuzz harness's CountingHost. The place that owns the session and calls command_prompt also has to create the SettingsState and pass it in, and that still needs a look.

Behaviour must not change. The copy into run_program is still guarded by text_lock, and it still happens only when length is greater than zero. The name is still copied back for the message before write_settings runs. A test should pin these down. P with an argument should enter the directory, reload the settings and report them. F with an empty name should leave run_program unchanged and print the existing one. F with a name should store it and write it to the settings file. The fuzz harness, with its settings held beside the session, should still exercise downloads through named_controller and serve_download_request.